Several script functions in the save and records API, GetSaves and GetRecords, build their Lua return values by hand. Each one handles the stack in its own way: GetRecords clears away the caller's arguments before it pushes, and GetSaves leaves them in place. The hand-written table building is easy to get wrong. These functions, and GetPlayerName in the player API, should return their results through the shared result-building path. Scripts must still receive exactly the same values: the slot count and list of save names, the nested name/time record rows, and nothing when game data is missing.

Right now GetSaves pushes kSlotCount and then a table it creates with lua_createtable. It fills that table with lua_pushlstring and lua_rawseti at index -2, and it returns 2. GetRecords reads the table number with ScriptInt and then calls lua_settop(L, 0), which drops the arguments. It builds an outer table, and for each score record it builds an inner table whose two entries are the name and a "%02d:%02d:%02d" time. The time is left as an empty string when the name is empty. It returns 1. Both functions return 0 when GetGameData() yields nothing, and GetRecords also returns 0 when IsTableNumber rejects the table.

The trouble is that each function manages stack positions, relative indices and a return count that has to match what it pushed. It is also inconsistent about the arguments: one wipes them and the other stacks on top of them. I want these functions to describe only what they return. The results helper can then handle pushing and counting, and probably the placement of results above the arguments, so the lua_settop call goes away. I considered keeping the raw API and only making the stack handling uniform, but that keeps all the index arithmetic. Adding a small local helper for each file would duplicate what the shared helper already offers. So I'm turning them into void functions that take the lua_State and a CScriptResults&. The registration entries wrap them with ScriptNative, and GetPlayerName in the player API gets the same treatment.

Edge cases. The early returns must add nothing, so the script still sees zero results. In GetRecords, BeginTable and EndTable have to stay balanced at both levels, and the early return has to come before the outer BeginTable. I'm replacing the std::string time with a char buffer of 48 initialised to "", so a record with an empty name still yields an empty second entry. The formatted width also still fits that buffer. Iterating the ScoreTable with a range-for should keep the same order and 1-based positions, assuming the helper numbers entries sequentially. I still need to check that. The GetSaves comment about arguments should now say the table is pushed above them, not filled where it is pushed.

Beyond the registration table I need to look at any other callers of these functions by their old signatures. I also need to confirm that AddString accepts both std::string and a char array.

A test should pin down the following. GetSaves returns the slot count followed by a table of exactly kSlotCount names, in slot order starting at index 1. GetRecords returns an array of two-element tables holding the name and a zero-padded time, with an empty time for nameless records. An invalid table number or missing game data produces no results. Extra arguments passed by mistake do not change what either function returns.